Several sources, including the undo code and its tests, no longer match the project's formatter output. Some statements run past the column limit, others are wrapped although they would fit on one line, and some trailing comments are out of step. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, and that noise ends up in real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean.

In `restoreOldAttributes`, the condition that chains `fchmod`, `futimens` and `fstat` puts two calls on its first line, which runs past the column limit (probably 120). In `takenBackBefore`, the return expression breaks inside the parenthesised alternatives where the formatter would rather break after `isFree() &&`. In `copyBack`, the `CopyOpenRegularFile` call is split across two lines although it fits on one. In `takeBack`, the early return to `removeNewFile` carries a trailing comment that makes the line too long. None of this affects what the code does. The conditions, the order of the system calls and the returned outcomes all stay as they are.

I am going to apply the formatter's output as it stands rather than hand-tune anything. The one awkward result is in `takeBack`. The trailing comment forces `*found` onto a line of its own with the comment still attached. Moving the comment above the `return` would read better, but that is a hand edit the formatter did not ask for. Accepting its output keeps the files stable under repeated runs, which is the whole point. If the comment bothers anyone, it can move in a later change.

The same pass touches other files that have drifted. In the test data rows, a `newRow` chain is joined onto one line. A `kept` brace initialiser is rewrapped, and an `intent` call is broken after the assignment. In the `UndoResult` struct, the trailing comments are realigned. I will take all of these in one go, so the formatter reports nothing for any of the affected files afterwards. Other sources may need the same treatment, and that still needs a look.

Because only whitespace and line breaks change, there is nothing new to test. What I should check is this: the project builds, the existing undo and journal tests pass unchanged, and running the formatter a second time leaves every file untouched. That last check is what keeps this drift from creeping back.